A login that is limited to some mail domains can still look up users outside those domains. Looking up a single user by mail address, or by the wildcard, reaches every user in the directory. The lookup should find only users in the login's own domains, as the other user pages are being made to do.

FindUserByMail covers two cases. A null or "*" address runs one subtree search on kEveryUserFilter with a limit of one entry. Any other address is turned into a DN with CreateDNFromMail and read directly. Neither path considers which domains the request's login covers, so a limited login can reach any user. Other pages are being narrowed the same way: the connector list and the user table wrap their filters with ScopedFilter(RequestScope(), …), and the add and rename paths check AddressInScope. I will reuse those helpers here instead of filtering the results after the search.

For the wildcard, I will scope the filter so that the single entry returned is the first in-scope user and not an arbitrary one. For an explicit address, I will check AddressInScope before building the DN and return nullptr when it fails. That reads like "not found", and `failed` is left untouched. The callers probably need a look to confirm this reads as "no such user" rather than as a connection error. Tests should pin down three things for a limited login: an out-of-domain address returns nullptr, the wildcard never yields an out-of-domain entry, and an unrestricted scope behaves as it does now.